The desktop handoff decides on its own which returns a declaration produces, and which desktop-app form each one maps to. That includes the spouse's PIT-38 being sent under the PIT-38 form. Gateway filing now has to know the same household returns, so the two paths can drift apart. I want the handoff to write exactly the drafts the household produces, resolved to the right form ids, from one shared definition. The user-visible behaviour should stay the same.

Today `Wylijinternetem1Click` loops over `ProducedForms(parser_)`. That function reads a fixed table of form codes against their flags (PIT_37, PIT_36L, PIT_28, PIT_39, PIT_36, PIT_38, PIT_38M) and returns the codes whose flag is one. The loop then rewrites "PIT-38M" to "PIT-38" before looking it up in `formIds`. When the form is unknown it shows the "Uwaga" warning and skips it. Otherwise it exports using the original code. So the code-to-form mapping is split between a local table and an inline special case. The gateway side, which now asks for the spouse's authorisation separately, probably needs the same knowledge of which returns exist and who they belong to. Keeping a second copy here invites divergence.

I'll switch the loop to `HouseholdReturns(parser_)`. It yields `Return` values that carry both the desktop form (`produced.form`) used for the `formIds` lookup and the export code (`produced.code`). The special case then lives with the data. `ProducedForms` goes away. Its declaration and any other callers still need a look and have to move to the new source. The outdated check, the online ping and the instructions after the loop stay as they are. A test should pin down three things. First, with both PIT_38 and PIT_38M set, two drafts are written, both resolved through the PIT-38 id. Second, a form missing from `formIds` warns and the rest continue. Third, the draft order matches what users had before.